The fake platform we run tests against cannot act out several scenarios we need. Its resend and promotion lists are read once at startup, so a list cannot change while the fake keeps running. A fault hits every matching request, so "only the second closing POST fails" cannot be expressed, and faults cannot be limited to one HTTP method. The summary also counts only batches per till, so tests cannot check how many sales and how many cancellations arrived, closings per day, or how often each promotion list was fetched. The fake needs all of these.

Right now the fake keeps each list endpoint's body as a string in its Options. The standalone binary fills those strings with ReadFileText at startup, and Answer returns that string, or kDefaultPromotions or kDefaultResend when it is empty. Editing the file afterwards changes nothing. Faults are stored as a plain vector of Fault. ApplyFault takes the first fault with nonzero times whose path_contains matches, then decrements times. There is no filter on method and no way to let the first matching requests pass through. Summary reports movements_per_till, closings_per_till and the two batch totals, and /_fake/reset clears those fields by hand.

For the lists, I'll keep a second field next to each body, holding a file path, and read that file on every GET. A small AnswerList helper does the lookup: when a file is set it answers with the file's text, or a 500 with the error message if reading fails; otherwise it keeps the old body-or-default behaviour. The file is read with no lock held. I copy the content and file strings while holding the mutex, unlock, then read. That means switching the promotions branch from lock_guard to unique_lock, and the resend branch must copy its strings rather than hold a reference into options. An empty file returns an empty body, not the default. The header comment should say so, because tests will hit it. The binary's list flags will now store the path instead of the contents. It should still read each file once at startup, so a mistyped name fails immediately.

For faults, I could add method and skip fields to Fault itself. But Fault is a public aggregate that callers build with brace initialisation, and the header's own example writes it positionally. So I wrap it in an internal ActiveFault that carries a method and a skip count, and add an AddFault overload that takes both. The old AddFault forwards with an empty method and a skip of 0. In ApplyFault, a fault that matches on times, path and method but still has skip left decrements skip and moves on to the next fault. Only a fault that is actually applied spends one of its times. An empty method matches every method.

For counting, each accepted movement batch is walked item by item. If cancelacion is a boolean true, the item counts as a cancellation; anything else, including a missing or non-boolean value, counts as a sale. Closings are grouped by fechaVentas when it is a string, and under "?" otherwise, then by till. Promotion GETs are counted per list (ACEPTADA, RECHAZADA, PENDIENTE) only when the query is recognised; the 400 path does not count. All of these go into Summary as ventas, cancelaciones, cierresPorDia and promociones. Each also gets a getter that takes the mutex.

Because reset now has more to clear, I move the clearing into a ClearCounts method so no field is forgotten. The include path also changes from the platform directory to os/http_support.h, which probably follows a layout change elsewhere.

Tests should check several things. A fault with method POST and skip 1 lets the first POST through, fails the second, and never touches GETs. Rewriting a list file between two GETs changes the answer. An empty file gives an empty body, and a deleted file gives a 500. Sales and cancellation counts follow the cancelacion flag, closings without fechaVentas land under "?", and reset sets every new count back to empty.